The editor-and-game tests for switching to 640x480 wait a real second each time and judge the wait with the wall clock. They check loose windows such as 1000 to 1200 ms, so they are slow and can fail on a busy machine. Run them on the in-memory desktop with its manual clock instead. The switch should settle for exactly one second of platform time and handle that second's events, such as timer ticks, as they fall due. A pass of events that fails part way should cost only what is left of the second.

Today the fixture builds its platform from a test-only fake platform. Its events fake records every wait it is asked for in `forDurations`, counts `pendingCalls`, and can cut each round short through `maxSleep`. Two of the switch tests start a `steady_clock` timer around `SwitchTo640x480` and assert that the real elapsed time falls between 1000 and 1200 ms. One of them also asserts that the summed durations land between 990 and 1010 ms. So every switch test but the one at 640x480 sleeps for real, and the bounds are guesses about scheduler slack. They describe how the fake was called rather than what the game experiences during that second.

The memory desktop gives me a platform whose windows, message boxes, events, display, settings and clock all live in memory. Its clock only moves when something advances it. I am moving this fixture to it by building a `MemoryPlatform desktop` and taking `desktop.Get()`, as the player and welcome tests now do. With that, the test can state the settle exactly: after switching from the default 1024x768, `desktop.clock.NowMs()` reads 1000. A borderless form with a 300 ms timer should tick at 300, 600 and 900, and no tick is expected at 1000. The events hook should run at least twice, and the first pass should come at time 0, before any waiting.

I would rather check the clock and the timer ticks than keep counting requested durations. The fake's `forDurations` ties the test to how the loop slices its wait. The clock and the ticks describe the outcome: one second passes and the timers due inside it fire. For this to hold, the settle in `SwitchTo640x480` has to read the platform's clock, not a real one. That code probably needs a look to confirm it.

The error case gets sharper as well. Before, the test raised on the first round and checked only that the real elapsed time reached a second, that `pendingCalls` was 1 and that some durations were recorded. Now the second pass advances the clock by 300 ms and then raises error 5. The settle should swallow the error and keep going only for what remains of the second. The clock should end at exactly 1000, with a third pass and no more. At 640x480 nothing happens: the events hook never runs and the clock stays at 0.

The memory display has no `fails` switch like the fake's, so for the failing-display case I will write a small `MissingDisplay` whose `ScreenWidth` and `ScreenHeight` raise error 5. I compose a second `Platform` from the desktop's parts with that display swapped in, and build a separate `EditorAndGame` on it. Before the call I set `SavedScreenWidth` to 1. That way the test proves a failure resets the saved size to 0, rather than relying on a field that was already zero.

Everything else is renaming. `fake.messages` becomes `desktop.messages` and `fake.display` becomes `desktop.display`, and `MessageBoxCall` is now used from the `tf` namespace rather than `test::`. The `TotalWait` helper and the chrono and numeric includes go away, and I include `<vector>` for the recorded ticks and passes. The frame-loading and message tests keep their assertions unchanged.